The framework buttons on the plug-in face work poorly from the keyboard. These are the editor's toggles such as Solo, Bypass and the tooltip checkbox, the About button, and the About card's buttons. Space and Return do not press them reliably, and they show no keyboard-focus ring. The kit's own buttons already follow a rule: the ring shows while a button holds focus that no mouse press gave it, and a click hides the ring until focus leaves. These buttons should follow the same rule and draw the same ring colour. When the ring is not due they must look exactly as they do today.

Today the kit's own buttons keep a focus-ring state through the updateFocusRing helpers, and they take Space and Return. The plain juce::ToggleButton and juce::TextButton instances on the face do neither. When one of them takes focus through Tab, nothing on screen shows it, and activation depends on the framework's default key handling. I want these buttons to share the kit's keys and its ring rule. The kit's look-and-feels and the product look-and-feel can then draw a ring on them in the same colour as the other rings.

I will not subclass each button separately. Instead I'll add a small mixin, KeyboardFocusRing, which holds the focusByMouse and showFocusRing state. A template FocusRingButton<ButtonType> derives from the framework button and from that mixin. It overrides keyPressed, mouseDown and the focus callbacks. A free isFocusRingShown(const Component&) lets a look-and-feel ask any button whether its ring is due. It returns false for a button that does not keep the state, so plain ToggleButtons stay unchanged. The alternative would be to have each look-and-feel query hasKeyboardFocus directly. That cannot tell a focus gained through Tab from one a click gave, so it breaks the rule that a click hides the ring.

The state machine has edge cases I need to get right. Focus that arrives by Tab, or is handed over directly by the window, shows the ring. A mouse press while the button has focus hides the ring. After that, the ring stays hidden until focus leaves, whatever the cause of the leaving. Focus gained by a mouse click shows no ring. There is also the case of focus taken on behalf of a mouse gesture elsewhere, for example when the About card opens from a click. grabKeyboardFocusWithoutRing sets focusByMouse before it grabs focus, so the later focusChangedDirectly callback must not turn the ring on. For activation, isActivationKey accepts Space or Return whatever the modifiers, so Shift+Space still clicks. keyPressed handles the key only when the button is enabled. Otherwise it returns false, so unused keys such as Escape reach the parent, which the About overlay relies on to close. triggerClick posts the click asynchronously, so the tests have to pump messages before they check the result.

Other code has to change with this. The look-and-feels' toggle drawing must overlay the ring when isFocusRingShown is true. That covers the kit's indicator style, the product's bypass pill and the product checkbox. The ring colour is the faceplate label colour at alpha 0x8c. The pill is inset by 2 at the top, while the other two rows have their ring's top edge at 0. The About overlay's onClose callback will now carry whether the close came from the mouse, so focus can return with or without a ring. The editor then swaps its buttons to FocusRingToggleButton and FocusRingTextButton.

In this test file I'll pin down three things. First, a single button walked through a sequence of focus changes, where the state carries over from step to step. At each step both the member and the free function must agree, and a plain ToggleButton must report false. Second, a key table run with the button enabled and disabled, checking the return value and whether the click arrived. Third, a rendering check for each look-and-feel row, both on and off.

The rendering check matters most for the "drawn as before" promise. Every pixel of the resting FocusRingToggleButton must equal the pixel of a plain framework ToggleButton given the same style, so adding the ring changes nothing when it is not due. Once focus comes by Tab, the pixel at the centre of the ring's top edge must be close to the plain pixel overlaid with the ring colour, within a tolerance of 3. I'll register each image with DumpOnFailure so a failure can be inspected. I'll also reset the look-and-feel on both buttons before they go out of scope.